Text painting is slower than it needs to be for ordinary Latin text. The painter asks MovesInBidiLayout about every character it draws, and today each call goes to the platform's character tables: GetStringTypeW on Windows, u_charDirection through ICU elsewhere. That costs a system or library lookup even for plain ASCII, which can never be right-to-left. Low code points should get a quick answer without the platform query. Every answer must stay exactly as it is on both platforms, because a wrong answer would break bidi layout.

Today there are two copies of MovesInBidiLayout, one in each branch of the platform #if. The Windows copy calls GetStringTypeW with CT_CTYPE2. It returns true for C2_RIGHTTOLEFT or C2_ARABICNUMBER, and otherwise falls back to IsDirectionControl. The other copy switches on u_charDirection and, in its default case, also falls back to IsDirectionControl. Nothing short-circuits, so every character the painter draws pays for a platform lookup, even though most text sits far below any right-to-left script.

I can fix this with one range check. No right-to-left letter, Arabic digit or direction control lies below the Hebrew block at U+0590, so any character under that can return false at once. I could copy the guard into both branches, but I would rather rename each platform body to HasMovingDirection in an anonymous namespace. Then a single MovesInBidiLayout after the #endif applies the bound and delegates to it. The cutoff lives in one place, and the public name and signature stay the same for callers.

The risky part is the claim about the bound. IsDirectionControl is reached on both platforms, so I need to check that every code point it accepts is at or above 0x0590. The marks and embeddings I know of are at 0x061C and in the 0x200E to 0x2069 range, but I still need to read its definition. A test should check both sides of the boundary. ASCII letters and digits, and U+058F, must return false. U+05D0 and an Arabic-Indic digit must return true, and so must each direction control. A few ordinary left-to-right characters above the bound should still return false.